Two statements in this file, the `::open` call in `OpenRegularFileToWrite` and the text built in `ResultLines`, are wrapped differently from how the project's formatter lays them out. Running the formatter over the file therefore changes it. The file should be brought in line so that a format pass leaves it untouched and future diffs stay free of layout noise.

`OpenRegularFileToWrite` currently breaks after `const int fd =` and pushes the `::open` arguments onto their own lines, with `0666` alone on a third line. `ResultLines` breaks after `QString text =` and stacks the `VisibleText` call and the trailing `QLatin1Char('\n')` below it. The formatter instead keeps each call on the declaration line and aligns the continuation arguments under the opening parenthesis. The fix is to take its output as is rather than hand-wrap the lines another way, because a hand-picked layout would only be rewritten on the next format run. Nothing else in either function changes.

The flag set O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY | flags stays the same, and so do mode 0666 and the errno handling. The concatenation order in `ResultLines` and the loop over `outcome().more` stay as they are too. Other files that are being touched get the same formatter pass. The only check worth pinning down is that the formatter reports no further changes for this file and that the existing tests still pass, since behaviour is unchanged.